Each face of the CO2 model builds its own path into it: the Python binding, the table tool and the tests. The Python module hides the solubility and solution quantities itself wherever the no-solubility flag is set. It keeps its own hand-written table of flag names. The curve names and temperature ranges live only in comments. The result is that the same state point can come out differently depending on which face is asked. The library should own one entry point for a state point, the masking (with a way to get the raw numbers), and the flag and curve descriptions, so every face agrees.

Today the public header gives an `Evaluator` with `evaluate(t, p, molality)` and `evaluateCurve(option, t, molality)`, plus free functions taking an `Options` that carries molality and arithmetic. The Python binding adds its own `masked()` step on top. It turns solubility- and solution-group quantities into NaN when `noSolubility` is set, unless `raw` is passed. It also builds a `flags` dict by hand, key by key. The curves are named only in a comment over `evaluateCurve`. The test and checking tools skip the evaluator and call `waterProperties`, `co2Run`, `infiniteDilution`, `solubility` and `finiteConcentration` in order. They set `md->m` themselves, including the rule that 0 becomes the smallest molality. Each copy is a chance to drift.

The fix I want is one value type for a state point and one function that runs it. A `Point` holds temperature, pressure, an optional curve option and molality. It has `at` and `onCurve` builders so callers don't fill fields by hand. `Evaluator::run(Point)` becomes the single way in, and `evaluate`/`evaluateCurve` only build a Point and forward. I prefer this to adding a `raw` argument and more overloads to the existing calls: every new knob would multiply signatures across the member and free forms.

Per-call settings that aren't part of the point go into `Options`: arithmetic, a new `raw`, and a molality used only by the Point-less `evaluate`/`evaluateCurve`. To use them, the evaluator needs a constructor from `Options`. The Python worker then builds `Options{job.arithmetic, job.raw, kNaN}`, so the member order matters for aggregate initialisation. I'll add a free `run(point, options)` alongside the existing free functions.

Masking moves into the library. Where `noSolubility` is set, solubility and solution quantities become NaN, except a molality the caller gave. `y_CO2_vap` also becomes NaN where there is no liquid water; that goes beyond what the binding used to mask. With `raw` set, the formulas' numbers pass through. I'll name the "at the solubility" NaN `kAtSolubility` so the intent is readable at call sites.

The remaining tables come next. `flags()` returns name, bit and description in bit order, so the Python keys and co2table's columns come from one list. `curves()` returns option, coexisting phases and the accepted temperature range. The argument check becomes `pointProblem(point)`, which returns an empty string when the point can run. The Point's temperature and pressure default to NaN, so a forgotten field fails that check rather than running silently. Pressure is ignored when a curve is set. The bad-argument code's description widens to cover an unknown option bit, probably for a face that passes options as bits.

Elsewhere, the binding drops `masked()` and its hand-built flag dict, and `evaluateOne` gains `raw`. The tools and tests should go through a shared section runner with a molality hook instead of repeating the section sequence. How `runSections` and `AtMolality` handle the 0 and NaN molality cases still needs a look.

Tests should pin down several things:
- `run(Point::at(...))` matches `evaluate` and `run(Point::onCurve(...))` matches `evaluateCurve`.
- Masked quantities are NaN with `raw` off and finite with it on, and a given molality is never masked.
- `flags()` is in bit order and its names match the old Python keys.
- `curves()` lists options 1..4, and a temperature outside a curve's range gives `kErrorOutsideCurve`.
- `pointProblem` rejects NaN inputs, negative pressure or molality, and curve 5.